When a station with many nodes is run, a NODESCAN only lists the nodes whose replies fit in the fixed 16384-byte cap for one request (roughly 55 nodes), so a larger station is never listed whole. On a bench network of its own, I want to raise that cap with a `--scan-reply-bytes` option on `station`.

Today ScanResponder::answer keeps adding encoded replies until the reply count reaches the limit or bytes plus the next encoded size would exceed kMaxReplyBytes, which is a compile-time 16384. The comment on it puts a NODE reply at up to 296 bytes, which is where the figure of 55 nodes comes from. For shared networks that is a sensible default, but nothing lets a bench raise it. I'll keep the constant as the default and give the responder a maxReplyBytes_ member, set through a constructor argument that defaults to kMaxReplyBytes. That leaves existing callers and tests as they are. Changing the constant itself would loosen the bound for every user.

ScanListener has to pass the value through, and StationCommand gets an integer option checked to lie between 1024 and a new kLargestReplyBound, so a value can't be zero or absurdly large. A test should build about 200 nodes with a raised bound and expect every one of them to be answered.